When a calibration fails, the job hands back only a finished piece of Russian text. For a coefficient mismatch, it builds "channel: written X, read Y" lines itself. For a refusal, it picks its own message box. Any other front end, or a test, cannot tell which channels differ or which values were refused without parsing that prose. It also cannot tell what the job actually left in the relay. Failures should carry plain facts instead: the task, each refused problem, each field difference, and any coefficients the relay reports holding. The wording should live in one place.

Today the calibration job ends a failure with a reason plus a free-text detail. It overrides failureMessage so that a refused input shows calibrationRefused. Its refusal returns one QString naming the first bad reference or kept coefficient. After the write, written compares m_sent with reply.coefficients per channel and formats each disagreement with labelOf. It then calls fail with Mismatch and the lines joined by newlines. The configuration write job does the same kind of thing with its own strings. So every job is also a formatter, and the only record of what went wrong is the sentence.

The job base is moving to an outcome record carrying the task and structured fields, with forFailure in the messages module choosing the box by reason and task. That makes failureMessage redundant here: the calibration-refused box becomes a case in the central switch, keyed on the calibration task. I prefer that over keeping the per-job virtual, because front ends need the task anyway. Also, one switch keeps all the wording together. For the mismatch, I compute config::FieldDifference entries through a helper in the calibration namespace, calibration::differences, comparing m_sent and the reply. That lets coefficient differences render through the same differenceText path as configuration fields. The helper has to be written. refusal becomes a QStringList, here holding at most one entry; an empty list still means no refusal. The compute problem in write goes through failRefused as a one-element list.

I also want the job to say what it did to the relay: change() returns a RelayChange whatever the end. It fills the coefficients only once a write reply has arrived, so a job that failed before writing reports an empty change. The messages include and QStringList include go; I should check the header still pulls in QStringList.

Tests should pin down several things. A mismatched channel yields a Mismatch outcome whose differences name that channel with the sent and held values, and identical values succeed. A non-finite or non-positive reference, or a kept coefficient outside 0..MaxCoefficient, refuses with the Calibration task and gets the calibrationRefused box. change() carries the reply's coefficients after a write, including when that write fails as a mismatch.